The update archive password is written as a string literal in the staging code, and the update checks keep a private copy of the same value. Both places should take the password from one shared definition, so that the two cannot drift apart and break unpacking or the pre-update checks.

StageArchive erases any stale updatdef.dbf when the archive exists, then unpacks it with UNZIPFILE, passing the literal "tamrok". The checks code has its own file-local kUpdatePassword, which it passes to ReadUpdateDefinition. Those checks also need to expose the list of files an update changes, the held-file test and ListOf for other callers. So I move the password into the update definition header as a shared inline constexpr beside UpdateDefinitionRow. That header is the natural home because ReadUpdateDefinition already consumes the password. A local constant in this file would only add a third copy.

In this file the only changes are including the update definition header and passing kUpdatePassword to UNZIPFILE. The erase-before-unpack logic stays the same. In the checks code, the anonymous-namespace copy must go or the name becomes ambiguous. A test should pin down that a staged archive still unpacks with the shared password, and that CheckNothingHeld still reads the definition rows from the same archive.